The screenshot tool cannot render the dialog a new player sees when first entering a name and password. Documentation and visual checks need an image of that welcome dialog, the same way the tool already captures top ten, count and end game windows.

The tool keeps a kWindows table of name, a tab flag and a factory. Each factory takes the Shot, builds a window, shows it and returns it as a std::unique_ptr<QWidget>. The table includes "topten", "count" and "endgame" but nothing for the new-player password dialog. The dialog class is mt::TFormPassword. It is constructed with a request kind, a player list, the last name and the design from shot.options. For the welcome case I use an mt::WelcomeRequest and an empty mt::PlayerList, because a brand-new player has no existing entries. That needs the records/welcome_window.h include.

I follow the existing factory pattern instead of special-casing it elsewhere, and name the entry "welcome" with no tabs. WindowNames() derives its array size from kWindows, so it picks the new name up without other edits. Any help text or docs listing window names probably still need a look. A test should check that "welcome" appears in the names and that the dialog builds and renders using the last name from options.